The shared records that the driver core and its clients exchange (adapter handles, packet buffers, batches, adapter lists, filter and medium constants, the maximum frame size) still live under the name "driverapi". That name suggests a driver-only API, when these records are really the wire format both sides speak. We want them referred to by a name that says so. The goal is a consistent naming across the driver core, with no change in behaviour.

This source file defines AdapterContext. It pulls three things from the old namespace: the promiscuous packet-type constant used for kPromiscuous, the AdapterHandle type in the constructor signature, and kMaxFrameSize, which caps ReportedTotalSize. ReportedTotalSize takes the smaller of MTU plus the 14-byte Ethernet header and the maximum frame size, then applies LessDecrement. The records header is moving to "wire/Records.h" with a wire namespace. The header for AdapterContext, the request handlers and AdapterTable are switching at the same time, so this file has to follow or it stops compiling against the new declarations.

The rename is purely mechanical. I am not adding a namespace alias to bridge the old name, because a lingering alias would keep the misleading name alive. The request code also starts qualifying STATUS_SUCCESS through wire, so other status uses probably still need a look. No values change: the clamping and decrement logic stays the same. The existing tests for ReportedMtu and ReportedTotalSize, including the frame-size cap, should pass unchanged. A build of every target that includes the records header is the real check that no old references remain.